When a paired simulated device is going away but its receiver link is not yet marked down, an output report addressed to it is handed to the device and silently dropped. The host then never gets an answer. Such a report should get the same "unreachable" error reply an unlinked device gets, so no request is left hanging.

Today SimReceiver::on_output_report reads the slot's toDevice under the mutex. If the slot is paired and linked, it calls toDevice and returns. Otherwise it builds an error_reply with kErrUnreachable. toDevice returns void, so the receiver cannot tell whether the device took the report. SimHidReceiver wraps raw->write, and that write presumably reports failure while the device is being torn down. There is a window before unlink runs where the report vanishes. I will store a bool-returning callback in the slot. On a false return, or when there is no callback, I will deliver the same unreachable error. This keeps one reply path and does not add a second lock dance.

Callers that pass the existing void callback must keep working. So pair stays and wraps its callback into one that always returns true. A null callback stays null so it still counts as unreachable. A new pair_acknowledged carries the bool form, and SimHidReceiver switches to it, passing the result of write. A test should pin down that an output report to a linked slot whose device refuses it gets exactly one error reply with code kErrUnreachable, echoing the index and report bytes 2 and 3.